Filling a shape with low quality can misbehave when the transform produces enormous but finite coordinates, such as a scale of 1e300. The edge setup and the per-row crossing positions can overflow to infinity or NaN, which breaks the sort of crossings. Huge and degenerate transforms should be handled without failure at every quality level, as they already are for high quality.

In `CentreSampler`, an edge is kept whenever its endpoints are finite and `y != cur_y_`. But `(x - cur_x_) / (y - cur_y_)` can still overflow to infinity when the x span is huge and the y span is tiny. At each row, `e->x0 + (yc - e->y0) * e->slope` can also overflow. If `yc - y0` overflows and meets a zero slope, it can probably even become NaN. These values go into `crossings_`, which is then sorted. A NaN breaks the comparator's ordering, and an infinite x makes the span arithmetic meaningless.

I'll make two fixes. First, I skip an edge whose slope is not finite, because a near-horizontal segment contributes almost nothing at a pixel centre. Second, I clamp each crossing to ±1e9, and a NaN becomes 0. I don't drop bad crossings, because that would unbalance the winding through `dir`. Far outside the canvas, only which side a crossing lies on matters, so clamping keeps the coverage correct while every value stays sortable. The existing test for huge coordinates should run at both High and Low quality. It should also draw with a matrix whose `a` is 1e300 and `d` is -1e300, and it only needs to pin down that these draws complete.